The send dialog can only be built from the main window, because it reaches into that window for texts, font, message boxes, status messages and file paths. It should be usable and testable without the whole main window, depending only on the interface-text and workspace services it actually needs.

Today TFrmSend keeps a TFrmWordlark pointer, FMain, and calls into it from several places. It uses it for GetNationalText, for the font passed to ApplyFont, for DoMsgBox, for ShowStatus, and for TranslationToSend and CataloguePath. That ties the dialog to the full main-window class and its headers, so the dialog cannot be built in a test or from any other owner. The wizard and the add-language dialog have the same coupling, and I am decoupling them the same way so all three stay consistent.

I split what the dialog uses into two references. TInterfaceTexts provides texts, the window font and message boxes. TWorkspace provides paths and the status line. The constructor also takes a plain QWidget parent. References fit better than pointers because both services must exist for the dialog's whole life. Message boxes now need an explicit parent, so I pass parentWidget(), which keeps them over the main window as before. The .cpp must include the new headers and drop the app headers. Every caller that creates the dialog needs to be updated, and that still needs a look. A test should build the dialog with fake texts and a fake workspace. It should check that FormShow shows the two file paths and that a copy failure reaches DoMsgBox.